When I batch photos across shards or rerun after failures, every run appends its own report lines, and nothing combines them into one answer. I can't easily tell which photos finally got written, were skipped, refused or failed. I want the CLI to fold any number of reports into one final line per photo on standard output, with counts on standard error and an exit status like a run's (1 failed, 4 refused). Report lines should also say enough (status, host, shard) to be folded.

Today the command-line parser only knows batch runs and the help, version, list and preset modes. After the early returns for help, version, the list options and preset saving, it insists on photos or --from and on -o. A report file is written, but with a skipped flag only, so a reader can't tell refused from failed, or which machine or shard wrote a line. I want a summarize mode that takes report files as positional inputs. Making it a bare switch like --skip-existing, not a valued option, lets several reports follow it without repeating the flag. In ParseCommandLine it has to return before the "no photo given" and "no output given" checks, with its own message when no report is named. Help gets it too, and the --report description lists the new fields: status (written, skipped, refused, failed), schema, time, host, shard.

Main then dispatches to the summary before anything touches outputs. The folding itself lives in other code. Tests should pin that --summarize parses without -o, fails with "--summarize needs the reports to read" when given no files, and that help or version still win over it.